When a delivery arrives short, the manager lowers a line's quantity before approving it, and the missing part should come back as a new pending line. Today that write-back happens at the start of whatever approval runs next, whether or not the lowered line is approved in it. Closing and reopening the window, changing the quantity again, or approving a different line can produce write-backs that add up to more or less than the line held. The approved quantity plus what comes back should always equal what the line held before the change. A typed quantity such as "abc" should also not pass as a number.

Right now the store keeps every split row without knowing which line it came from. At the start of any run, insertPendingLines writes all of them back as pending lines, provided a re-insertion is due. After commit, clear() empties the store. The approval run calls this before it checks for a refusal, so a refusal still commits the re-inserted lines. Nothing ties the write-back to the line that was actually lowered. A run that approves some other line flushes the rows anyway. If the window is reopened and the grid shows the stored 10 again, the 3 still comes back, and the total grows.

The cause is that the split rows are trusted as the truth about what went missing, but they only record edits made in the grid. The database holds the better reference: the line's stored quantity before the approval writes it. My plan is to remember a lineId with every recorded row, in a parallel m_lineIds array, and to settle the rows only when their line is among the lines being written. For each approved line, the missing amount is the stored quantity minus the approved quantity. If that line's rows add up to this amount, I write them back as recorded, which keeps the per-reduction rows. If they don't, I write one pending line for the difference using the approved line's cells, or nothing when the difference is zero or less.

I considered fixing this in the grid, for example clearing rows when the window reopens. That would not cover a second edit, or an approval that leaves the lowered line out. Settling against the stored quantity covers every one of those paths in a single place.

The reinsert call takes the list of lines that will really be written. In a batch approval, lines without a sale price stay pending, so they must not settle their rows. The run therefore builds that list first, and it has to call reinsert after the refusal check and before the lines are written, so the stored quantities are still the old ones. A refusal then writes nothing. A failing reinsert must mark the run as Failed so the transaction rolls back. Reinsert reports the rows it settled and the number of lines it added. After commit, forget(rows) drops only those rows and moves the rest up, so splitCount, usedRowCount and the due flag have to reflect what is left. The RunResult needs a field for the settled rows, which changes its initialiser. I also want isQuantityText to reject text that isn't a quantity of zero or more, while allowing blanks around it and full-width digits. Otherwise "abc" reads as 0 and would be stored as typed. Its callers in the grid still need a look.

Edge cases I want covered are rounding in the sum comparison, a quantity raised back up after a reduction, and rows whose line was deleted or not approved, which should simply wait.

Tests should cover, from a stored quantity of 10: two reductions to 7 and then 6.5 writing back 3 and 0.5 with their amounts; the grid showing 10 again writing back nothing; raising to 9 after a reduction writing back 1; and approving another line leaving the reduction waiting. For the store, forgetting rows 0 and 2 should keep row 1 and move it to the top. The quantity-text test should accept whole, decimal with blanks, full-width and zero, and reject letters and a number followed by letters.